When a child record is read in the file-merging code, the check for a missing parent sits inline in LeFilho and covers only some cases. I want parent resolution to be one consistent rule: a non-opening parent must exist and belong to the current file, or the error is reported. Other readers should get the same behaviour.

Today LeFilho fetches MAtual[VfLeitor.TipoPai]. If the parent type is not an opening record, and either there is no current parent or MArquivoDoAtual says that parent came from another file than ArquivoAtual(), it calls ExigePai with nullptr. Otherwise it goes on with whatever pointer it got. That inline logic mixes the lookup with the validation. It would have to be copied into any other place that needs a parent scoped to the current file.

I plan to keep the rule that an opening parent is taken straight from MAtual. For every other parent I will call a helper, PaiNoArquivo(tipo, codigo), that returns the parent only if it exists and belongs to the current file, and reports the missing parent otherwise. I pass the child's code so the error can still name the child and the expected parent, as ExigePai does now. I still need to add PaiNoArquivo, probably in the class declaration and implementation in other files, and look for other callers that repeat this check. Tests should cover three cases: a child whose parent is from an earlier file is rejected, a child with no parent is rejected, and a child under an opening parent is still accepted.